The algebraic (chain) mode and RPN each compute +, −, ×, ÷ and y^x with their own copy of the checks. As a result, the same power or division can be handled differently in the two modes. I want one shared computation for both modes, so the results always agree. The differences each mode deliberately keeps should stay: the division error title, the wording of the power error details, and ALG giving 1 for 0^0 where RPN refuses it.

Today raiseTo builds its own refusal message. It covers a negative base with a non-integer exponent, a zero base with a negative exponent, and 0^0. The chain code in CalcPrevious repeats the first two tests with different wording and skips 0^0. The RPN path in OperatorKey has its own switch as well. Three copies like this will drift apart. I plan to move the power checks into one static helper, PowerRefusal(a, b, alg). It returns the reason for refusing, or null. The alg flag picks the chain wording and lets 0^0 through. raiseTo then calls it with false, so its RPN messages don't change.

A shared Operate in the calculator will call the helper, and both modes then go through that one routine. The error titles per mode move into the operator table, since only ÷ is titled differently. A test should key each case in both modes. It should check the results, plus the title and message when there is an error. Cases should include 0^0, 0 raised to a negative number, a negative number raised to .5, a division by 0, and a large product (9E99 × 9E99).